The tool is gaining the mobile editions of the games. The startup check for opcode INI files and its message still cover every game. Once mobile games are in the game list, people on PC would be told that INI files are missing that they never needed, and the folder choice would go wrong. The check and the message should speak only of the three PC games' INI files, as before.

MissingOpcodeIniFiles walks kAllGames and reports each game whose OpcodeIniFileName is not a regular file in the folder. AllIniFileNames builds the "SCM.ini, VICESCM.ini and SASCM.ini" text over kAllGames, using kGameCount to decide where "and" goes. EnterFolderForChosenTables stays in the current folder when fewer than kGameCount files are missing. All three assume every game has a PC INI file. With mobile games now in the list, each of the three would count entries that have no place in this check.

The fix is to iterate kPcGames and compare against kPcGameCount in all three places, so the rule stays the same: at least one PC INI file present means the current folder is used. Keeping kAllGames and filtering with IsMobile would also work, but a named PC range matches how the builtin-table test now loops. The joining logic relies on GameNumber of the PC games running 0 to kPcGameCount−1 in order. I still need to confirm that PC games come first in kGames. A test should pin the message text to exactly the three PC file names, joined with one "and". It should also check that the folder decision flips only when all PC files are missing.